Several test sources do not match the project's formatting rules. Some lines run past the column limit, access specifiers carry an indent the rest of the code does not use, and some initializer lists pack several entries onto one line. Running the formatter over the tree rewrites these files, so real edits get buried in layout noise. The test files, including the pictures CLI tests, should be laid out exactly as the formatter would leave them. The tests must check the same things and keep the same data, byte for byte.

In the pictures CLI test, the `protected:` label in `PicturesCliTest` is indented two spaces. The formatter puts it flush with the class. A few lines are too long. Another is the `notes` literal in `RecordTextsArePrintedWithoutTerminalCommandsOrAccounts`, which is not too long but whose two adjacent pieces the formatter puts on separate lines. Another is the `find` call that checks the escaped notes text. The `commands` vector also packs two command lists onto some lines with hand-aligned padding. The crawl, crawl CLI and HTML parser tests have the same kinds of overlong lines. None of this is a bug. It only means a formatter pass produces a large unrelated change every time someone touches these files.

I'll apply the formatter's layout and leave the code as it is. Editing the configuration to accept the current layout would be the wrong fix. The other sources already follow the formatter, and these files are the exceptions. Wrapping lines by hand would drift again. Letting the formatter decide means a second pass changes nothing.

The `notes` string needs the most care. It ends `\x9b` and then starts a separate literal with `2J`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would make `\x9b2` one escape and change the bytes. When the literal moves onto new lines, the adjacent-literal boundary must stay exactly where it is. The expected output text in the `find` call only moves to a new line, and its content must stay identical. The `commands` entries keep their order and words, now one per line. In the other files, long string concatenations, such as the script-link page in the crawl test, get split at new points. Each piece must join back into the same text, with spaces like "return false" kept intact across the break.

Nothing new needs a test. The existing tests are the check. They should pass unchanged, which shows the rewrapped literals and lists still hold the same data. A second formatter run over these files should leave them untouched.